Two of the ffmpeg2theora test files each carry their own private copy of the same /proc-reading code. One reads a field from a process's stat file, and the other lists a process's children. The copies are nearly identical, and a fix to one can easily miss the other. The tests already share a header of helpers for running the encoder and probing results. This /proc code belongs there too, so that one definition serves every test. Some formatting in the split-encode and failure tests is also uneven and should be made consistent. Test behaviour must not change.

Right now this test file and the encoder CLI test each define `statField` and `childrenOf` in an anonymous namespace. `statField` opens /proc/PID/stat and skips past the last ')' so that a process name containing spaces or parentheses doesn't throw off the fields. It then returns the field at the given index, counting from the state as 0, or an empty array if the process has gone. `childrenOf` scans /proc for numeric entries whose field 1 (the parent pid) matches. The two copies differ only by a trailing comment. That is the drift I want to stop before it grows into a real difference.

The obvious home is the shared helpers header, which already holds things like `timesShown`. I'll move both functions there as `inline`, so that including the header in several test translation units doesn't break the one-definition rule. The header needs `QDir` and `QFile` includes, since it can no longer rely on each test file pulling them in. I'll keep the comment explaining the stat layout and add a one-line note for `childrenOf`. In the CLI test file, the anonymous namespace held only these two functions, so the whole namespace goes. In this file, `withParts` still lives in the namespace, so only the two functions leave and the namespace stays.

I'm also reflowing two spots in this file while I'm here. One is the `args`/`runEncoder` setup in the split test, and the other is the "every ffmpeg fails" data row, which now fits on one line. Both are formatting only. There's nothing new to test; the check is that every test using `childrenOf` still builds and passes unchanged. I should grep for any other file that might define these names and would now clash with the header's versions.